The field numbers of bookmark records are written down in several places. The file that loads, saves and sorts bookmarks keeps its own constants for the global record's identifier, visibility and name fields and for the map record's name field. The record-parsing code keeps another copy of the identifier field, and the searchable-bookmark code owns the per-layout field tables. If one copy changes and another does not, loading, saving, sorting and display would quietly read different fields. There should be one shared description of each record layout that every part of the bookmark code uses.

Today the bookmark load/save file defines kGlobalIdField as 1, kGlobalVisibilityField as 2, kGlobalNameField as 5 and kMapNameField as 4. LoadMapBookmarks reads the identifier with FieldView and writes the map's stored visibility (or kVisible) into the visibility field with ReplaceField. PutBookmarks reads the identifier and visibility back out of each stored record when a map is given. SortBookmarks passes the name field numbers to SortByName. Separately, the parsing code has its own kGlobalIdField of 1, and a header next to SearchableBookmarks declares BookmarkFields along with MapBookmarkFields {1,2,3,4,5} and GlobalBookmarkFields {2,3,4,5,6}. The values agree right now, so behaviour is correct. The problem is only that the same facts are each stated twice.

The fix is to move the BookmarkFields struct and both tables into the header that declares BookmarkLists, which the load/save code already depends on. The global identifier does not fit the shared struct because map records have no identifier, so it becomes its own inline constexpr, GlobalBookmarkIdField. I considered adding an id member to BookmarkFields, but that would need a dummy value for map records, and any caller reading it for a map record would get nonsense. A separate constant avoids that. Then the local constants in the load/save file and in the parser are deleted and their uses point at the shared names, for example GlobalBookmarkFields.visibility, GlobalBookmarkFields.name and MapBookmarkFields.name. The kOldMapSizeField and kOldGlobalSizeField constants stay local because they describe older layouts only the converter uses.

Beyond this file, the header that used to hold BookmarkFields loses it, so whatever includes it has to reach the new header. I still need to check that the SearchableBookmarks code and the parser include the BookmarkLists header, directly or through another include, or the build will fail. FieldView, ReplaceField and SortByName need to accept an int field number in the same way they did with the old constants. Since the numeric values do not change, record contents are not affected.

Tests should pin down that nothing moved. A global bookmark missing from the map still loads as visible. A stored visibility that contains the separator is treated as missing. Records with an empty identifier are skipped when visibilities are written. Sorting orders global records by field 5 and map records by field 4. Parsing a global record still takes its identifier from field 1. The existing round-trip save and load tests should pass unchanged.